When the launcher is started with standard input, output or error closed, the next file it opens takes over that descriptor number. This can be the log or a file of the copy. Anything the launcher or the client later writes to standard output or error then lands in that file. The launcher should behave the same whether or not those descriptors were open at start. The start script and the client should still receive exactly descriptors 0, 1 and 2.

Today main handles the command-line answers and then goes straight into StartCopyCheckAhead and the rest of startup. It assumes descriptors 0 to 2 are open. If a caller closed them, POSIX hands the lowest free number to the next open. The log, or a file in the copy, can become descriptor 1 or 2, so the launcher's own output (for example its "lib path" line) and the client's output get written into it. The fix is to fill the gaps right after the command-line answers and before anything else opens a file. For each of 0, 1 and 2, I check with fcntl F_GETFD, and where it fails with EBADF I open /dev/null read-write, which lands on that lowest free slot. I don't try to reopen only stdout or stderr. Going in order 0 to 2 fills each hole in turn. If /dev/null cannot be opened there is nothing better to hand over, and no log is open yet to report it, so I just stop.

The existing test already checks, after an install and after an up-to-date run, that the start script sees only 0 to 3 in /proc/self/fd and no ignored signals. I am adding a third pass where the launcher runs with "<&- >&- 2>&-". The test picks "install" or the closed string as the label depending on whether the app path exists. Every pass also checks that the log does not contain "lib path".